The copy routine now creates its destination by passing the whole path to openat, so the test shim that fakes a rival process grabbing the destination name first no longer fires. That race test needs to keep working whether the destination comes as a bare name or with a directory.

Today the openat intercept fires only when the call has O_EXCL, `rivalName` is set, and `name` exactly equals `rivalName`. It then clears the rival so it fires once, creates the file itself through the real openat with the caller's `dirFd` and `name`, and lets the caller's exclusive create fail. That used to work because the copy split the destination and opened the last component relative to a folder fd. Now it passes the full destination with `AT_FDCWD`, so a value like "dir/name" no longer equals the rival and the fault is quietly never injected. I could make tests store full paths in `rivalName` instead. But comparing only the text after the last slash handles both bare names and paths, and existing setups probably keep working.

The planted file still uses the caller's `dirFd` and full `name`, so it lands exactly where the copy is about to create its file. A name with no slash is compared whole. A name ending in a slash has an empty last component, so it cannot match a non-empty rival. One weak spot is that an exclusive open of the same base name in another directory would also match. Because the trigger is one-shot, that only matters if such an open happens first. A test should copy to a path with a directory part and check two things. The copy should fail at `CopyStage::CreateDestination`, probably with EEXIST. The rival's file should still be there afterwards, because the partial-file cleanup must not remove it.